Each USERMAT entry point that wraps a UMAT retypes the full ANSYS USERMAT argument list of over forty parameters, and they handle failures differently. usermat_resin catches a C++ failure from its UMAT and reports it as code -3. usermat_lamina lets the same failure escape into the ANSYS host. Every UMAT-based USERMAT entry should report such failures the same way, and the argument list should be written only once.

Today wrapper_abq_umat_to_ansys_usermat takes a Umat pointer plus the whole USERMAT list. The header says a C++ exception raised inside dfunc, such as a Python callable's failure, passes through to the caller. toplevel_usermat_resin wraps its call in try/catch and calls errorhandling::report(-3, "Unexpected failure", "usermat_resin"). toplevel_usermat_lamina makes the same call with no catch. That gap exists because each entry copies both the signature and the wrapping by hand. The list is also spelled out again in the Usermat alias and in toplevel_usermat_fiber, so drift is easy.

I can't build these extern "C" definitions from the Usermat function type, and a variadic template would not give the fixed C ABI. So I'll define the list once as a parameter macro plus a matching argument macro, using ::vorlen::i32 so it expands outside the namespace. The parameter names must stay exactly as they are, because bodies refer to matid, epspl, var0 and the rest, and silence them with (void). I'll add a noexcept helper, outside extern "C" because it takes a string_view name. It runs the converter and turns any exception into report(-3, "Unexpected failure", name). Resin and lamina then become one-line calls. Fiber does its own work, so it only takes the macro signature. Other USERMAT entries elsewhere probably need the same switch. A test should check that a throwing UMAT behind usermat_lamina now yields a -3 report naming "usermat_lamina" instead of propagating, and that resin still reports under "usermat_resin".